When I hold notes, the chord recogniser gives one name or nothing. Two cases lose information. First, when the held pitch classes fit several catalogue chords, for example C E G A, which is both C Major 6th and A Minor 7th, the other names are hidden. Second, chords played without their perfect fifth are not recognised at all, so C E Bb gets no name. The player should still see the same chosen name. Beside it, they should see the other names with their inversions, and a "no 5th" note when the fifth is missing.

Today RecogniseChord builds a pitch-class set from the valid held notes and gives up below kMinimumPitchClasses. It then walks kCatalogueSets row by row, with roots going upwards. It keeps the first match, but a match whose root is the lowest held note's class wins over it. It returns one RecognisedChord or nullopt. Every other match is thrown away, and C E Bb, a 7th with its fifth dropped, equals no catalogue entry, so it falls through to nullopt.

I will pull the held-set step into a helper. I will also pull out a matcher that returns every match in the same tie order: the lowest note's root first, then by row, then by root. The first element then stays exactly the current choice, and the rest become the other names. For missing fifths I add a second precomputed table, built the same way but skipping interval 7, and left as zero for types that have no perfect fifth. I only look at that table when no exact match exists. That keeps "C E G" as plain C major and keeps the exact names ahead of the fifthless ones. The alternative was to let RecogniseChord itself fall back to fifthless chords. I rejected that because it would change the single name existing callers already get. So RecogniseChord should stay the same for exact matches, and the new NameHeldChord carries the richer result. OtherNamesText formats "no 5th" first, then "also …" with each name's inversion, joined by "; ", and is empty when there is nothing to add.

The tests should cover several cases. C E G A should read "also A Minor 7th, first inversion". The diminished 7th should list all three other roots in order. C E Bb, and E C B D over E as Major 7th+9th in first inversion, should each read "no 5th". A plain triad and a cluster should give an empty string. Whenever noFifth is false, the chosen chord must equal RecogniseChord's result.